Writing an image to a USB stick with several partitions fails or corrupts data. Only the first volume that has a letter is locked and dismounted, so other volumes stay mounted and the system refuses or fights the raw writes. The own-drive check looks at that one letter too. Every volume of the stick should be held while it is rewritten, and the program's own drive should be recognised on any of them.

The USB flow today keeps three members: disk_ for \\.\PhysicalDrive<n>, volume_ for the \\.\X: of the first lettered volume, and a raw locked_ pointer to whichever of the two got locked. Start refuses the program's own drive only by comparing that single letter. OnBuilt locks and dismounts that one volume, and Release unlocks it. Any second partition, or one without a letter, stays mounted. Windows then refuses writes under it.

I want to replace volume_ and locked_ with a HeldVolumes member, volumes_. It is shared with the diskette flow, so one class handles all of a drive's volumes. HoldDisk either holds every volume or explains its refusal, which the flow shows before abandoning. Release unlocks them all. DiskHoldsDrive checks every volume for the own-drive test. UpdateProperties goes to disk_ alone, since it is a disk request.

The disk is now opened with DiskAccess::ReadWrite instead of ReadWriteShareRead, and this needs checking against the locks. Tests should cover three cases through the simulator's volumes= and inuse= fields: a stick with several volumes, one volume without a letter, and a volume that stays in use and so gets refused.